The soft reading of a block copy only works for a copy that has its own hard-read chain. It takes its samples, pulse lengths, amplitude and noise all from that chain. Copies that the hard reading never decoded, such as a second copy found only by searching from a mark or from where the first copy ends, cannot be soft-read at all. The lead-in before a copy is also too loose. Its best chain can absorb the copy's first long pulses and bits, so the copy appears to begin late. Soft reading should work for such copies too, and should start each copy exactly where it begins.

Right now `soft_read_copy` takes a `ChainWork` and gets everything from it: the sample pointer and count, `short_mean`, `long_mean`, `factor`, and the pulses. It walks the chain's non-weak pulses to measure the amplitude as correlation per sample and the noise as the leftover variance. For that it builds prefix sums and prefix squares over all samples. So a copy can only be read if `decode_chain()` has just run on it. The plan side is starting to find copies that no hard chain covers: copies searched for by their mark, and a second copy read from where the first ends. Those copies need a soft reading from stats measured somewhere else.

I'll split the function in two. `soft_measure` takes the chain and fills a small `SoftStats` with amplitude, noise, the short and long periods, and the factor. It returns false when no usable pulses are present or the correlation is not positive, as the early return does now. `soft_read_copy` then takes a raw sample pointer and count at the chain's rate, plus those stats. Inside the measurement I'll compute the correlation and energy directly per pulse, not through prefix arrays. That lets me drop `squares` from `SoftWork`; the reader still needs `sums`. Per pulse this is cheap, and it spares a whole-buffer pass of squares for every copy. The guards on the reader become `long_period > short_period` and `amplitude > 0`, in place of the chain checks. I keep the int32 count limit.

If a copy is read without its own chain, someone still has to reduce the given samples by `factor`, the same way `decode_chain()` does. I'll add `average_samples` for that. It clamps the factor to at least 1, writes `count / factor` outputs so a partial tail is dropped, and rounds each mean to nearest. There is a `SoftWork::averaged` buffer to hold the result. I should check that this averaging matches `decode_chain()`'s own, or the stats and samples won't agree.

The lead-in is the second problem. Today it starts `LEAD_SHORTS` (32) short pulses before `lo[0]`, and every sample within `kinds[1].high` of its start may begin at score 0. Both short and long pulses may then chain through it. Because long pulses are allowed, the lead-in can take in the copy's long start pulse and the first bits, and the copy ends up aligned late. What actually comes before a copy is either a gap of short pulses, or a tape mark followed by one long separator. So I'll allow only short pulses in the lead-in, with the free start now within `kinds[0].high`. I'll add a `separated` flag. When it is set, a second array `next` holds chains that end with exactly one long pulse scored from `reach`, and it is swapped into `reach` before the band is seeded. I'll cut `LEAD_SHORTS` to 12, which is still enough to anchor fair comparison without reaching back into earlier data. The plan side has its own lead constant for `r.from`, and that probably needs a look to make sure it still leaves room.

As for edge cases: with `separated` set and a lead too short to hold a long pulse, every `next` entry stays NONE and no chain can start. That seems right, but the forward pass must still cope with an all-NONE start. `lead_from` still clamps at 0.

Tests should pin down several things. `soft_measure` should give the same amplitude and noise as the old inline code. Reading a copy through the new entry point with its own chain's stats should give the same LLRs and `end` as before on clean copies, apart from the lead-in change. On a signal with a mark and separator, the separated reading should begin at the first byte and not later. For `average_samples`, test rounding, tail truncation, and factor 0.